Changing a keyboard's light mode (music or screen) blocks the device manager on the audio and screen sources. A screen start can be slow while the display server answers, and during that wait every other keyboard's mode change and hot-plug step is held up. The light-mode bookkeeping also depends on the coroutine runtime, which the device manager is moving away from. Mode changes should return at once. A slow screen start should delay only the keyboard that asked for it. Source starts and stops must still happen in the order they were requested.

Today LightModes is shared through enable_shared_from_this. It takes the rt::Runtime, the sources and the VendorActivities, and apply and forget are coroutines. Each follower pairs a DeviceEntryPtr with a TaskHandle for a sender task, send_values, which pushes the newest value to that keyboard. An AsyncMutex, control_, serialises source starts and stops, and a std::mutex guards the two follower lists. The effect is that a mode change waits behind control_ until the source has actually started. A screen start that waits on the display server therefore stalls everything queued behind it. Because the device manager awaits apply, it stalls the manager as well.

The device manager is becoming a single-threaded loop with a mailbox, and keyboards are becoming InterfaceOwner objects that run on their own threads. In that model the light modes can be plain bookkeeping owned by the manager's thread. That removes the need for both the mutex and the async mutex. The sources already carry out starts and stops on their own threads, in the order they were asked for, so I no longer need to enforce ordering here. I only have to ask in the right order. I also drop the per-keyboard sender tasks and keep two sets of InterfaceOwner pointers. Delivering values probably becomes the owner's job, through a watch on the latest-value channel. That needs checking against InterfaceOwner.

I could keep the async mutex and just not await the result, but then the ordering and the state would live in two places. Instead, apply and forget become ordinary functions. The screen source's answer has to come back onto the manager's thread, so the constructor takes a Post callback. The manager wires it to its mailbox, and that mailbox drops steps once the manager is closing. A late answer after shutdown therefore does no harm.

The hard case is a screen start that is still outstanding. While it is pending, the keyboard is neither following the screen nor following nothing. So I keep a map from keyboard to a request number drawn from a counter. When the answer arrives, the new screen_listed handler only acts if the keyboard is still pending with that same number. This covers several situations: the keyboard switched to music while the start was pending, it was unplugged, or it asked for the screen twice. The listed flag tells whether the start worked. If it did not, the keyboard does not join. After any leave or failed answer, stop_screen_if_unfollowed stops the screen source only when no follower and no pending request remains. That way a stop cannot overtake a start another keyboard still waits for. The any() query also counts pending keyboards, so the manager can tell that something still depends on the sources.

Elsewhere, the boot and vendor filtering that apply used to do ("does nothing for boot and vendor entries") moves to the caller, since apply now receives an owner rather than a device entry. The manager's call sites and the VendorActivities wiring need a look. The header drops the device-entry, vendor-activities and async-mutex includes, and the lists move from vector to set and map.

Tests should cover four things. First, apply returns without waiting on a slow screen start. Second, a stale answer is ignored after the keyboard switches to music or is forgotten. Third, the screen source is not stopped while another keyboard is still pending, and is stopped once nothing needs it. Fourth, any() reports pending keyboards correctly, and a failed start leaves the keyboard out of the screen set.